The dataset lookup, disparity scoring and display-map rendering helpers report failure through out-parameters and error strings, or cannot report failure at all. The rest of the library returns Expected values. These helpers should return their result or an error in the same way, so callers handle failure consistently. The batch manifest reader and the other callers need to follow suit.

In readBatchManifest, a manifest entry with a "dataset" key declares a MiddleburySet, passes it to findMiddleburySet along with the resolved path, and treats a non-empty returned string as the error. It prefixes that string with the entry's location. Now that findMiddleburySet takes only the path and returns Expected<MiddleburySet>, I check the result, return where plus the error's message when it fails, and otherwise bind a const reference to the set. The code after that, which fills pair.name and the left and right images from the set, stays the same, and the message format is still where, ": ", then the text. I could have kept a thin wrapper around the old signature, but that would leave two conventions in place. I'm also joining the --jobs help text onto a single line.

The other callers change with it: the eval command, the scoring tools, the Python binding and the pipeline. A test should check that a manifest entry naming a missing dataset still fails with the entry's location at the front of the message.